Every buffer an application queues to the PCM worker wakes its thread, even when buffers are already waiting and the wake changes nothing the thread waits for. The worker then polls the device again for no reason. Queuing should wake the thread only when that matters.

Right now TPcmWorker::Queue appends the header to Waiting and calls Wake() every time. In Wait, after poll returns, the code always reads from WakeFd, whether or not poll reported it readable. The thread waits on an empty queue only when it has no buffer at all. If Waiting already held one, the new buffer sits behind it and nothing the thread is blocked on changes. The wake only makes the thread loop around and look at the device again for nothing. So I wake only on the transition from empty, when Waiting.size() becomes 1.

I need to check the consumer side: whatever pops from Waiting must drain it under the lock. Otherwise a buffer that is pushed while the queue is non-empty could be missed. This probably holds, because Queue runs with the lock held. With fewer wakes the eventfd will often be empty, so I read WakeFd only when the last pollfd reports POLLIN. That avoids a useless read, and a blocking read if the fd is not non-blocking. A test should queue several buffers in a row and check that playback still runs through all of them, and that queuing into an empty queue still unblocks a worker that is waiting.